If a caller closes an event while another thread is waiting on it, the caller's handle variable is set to null mid-wait and the wait goes wrong. A wait should act on the handles it was given when it started, whatever later happens to the caller's variable.

osWaitForEvents takes a pointer to the caller's array of handles, and osDestroyEvent takes the handle variable and nulls it. My guess is that the wait reads the handles through the caller's array again while it is blocked, for example on each wakeup or when it deregisters. If the caller closes the event in the meantime, that read sees null instead of the event it registered on. It could then fail to find its registration, use a null handle, or report the wrong index. The fix is probably to copy the handles into the wait's own storage once at entry and use only that copy afterwards. The alternative is making destroy leave the caller's variable alone, but that would change the nulling contract other code may rely on.

The test needs two cases. In the first, the event is destroyed while a 200-unit wait is pending, and the wait must return -1. In the second, the event is set and then immediately destroyed, and the wait must still return index 0. In both cases the test spins on internal::EventWaiters until the waiter is registered, so the close in the first case and the set in the second always land mid-wait.